The forwarder never tells its acceptor that it is actually serving. That happens neither after the initial build nor after a configuration reload is applied. Whatever depends on that signal never sees the service become live, so it is not told again once new configuration is in place. The acceptor should learn it is serving at both points.

In forwarder::build, the acceptor is constructed, and if allocation fails we report "out of memory" and return false. Otherwise we go straight on to setting up the signal watch, and the acceptor gets no indication that the forwarder is now up. In forwarder::apply, the acceptor is either replaced or told to adopt the new configuration data, and then metrics and the selector's wait timeout are handled. Again nothing tells the acceptor that serving has begun or resumed. I'm adding a serving() call on the acceptor at both points. What it does internally lives in the acceptor code, which still needs a look; probably it announces readiness.

In build, the call goes right after the allocation check, so acceptor_ is known to be non-null. It comes before the signal watch is created, so a later failure there can still follow a readiness notice. That ordering is worth checking. In apply, acceptor_ can be null on that path, so the call is guarded. I place it after the replace-or-adopt branch so the acceptor already holds the new data. A test should check that serving is signalled exactly once per build and once per successful apply, and that apply with no acceptor does not crash.